When a folder under analysis has a homologated cancellation event file next to the note it cancels, the note is still counted as analysed. Its values, items and per-NCM/CST rows stay in the totals and in the store. The event should cancel the note whether it is read before or after the note. Afterwards the note should be recorded as cancelled with the event's cStat, and none of its items should remain in any sum. Without this, the reports overstate the folder's values.

Today the reader produces rows for each note file, and the batch stores them in notas, itens_notas and notas_tipo. Nothing connects a separate cancellation event to a note already written. When the event file is read first, the run can probably mark the note cancelled before storing it. When the event comes after the note, the analysed rows are already in the store, and something has to undo them. An item row in itens_notas has no caminho or other key naming its note, so I can't delete by note. Instead, for each of the note's items I delete one row equal to it. I match all the item columns with "is", so NULLs compare equal, and delete the min(rowid) so only one row goes. Every sum then looks as if the note had never been analysed. The notas_tipo rows and the notas row can be deleted by caminho. The cancelled notas row is then inserted from pCancelada.

This can run after the batch is finished, so I temporarily clear Lote and restore it afterwards. The insert then stands on its own. The header also needs the declaration. The reader has to carry each file's cancellation keys and cStat, and preparar becomes public so the run can rebuild a file's rows. Tests should cover an event before the note and after it (including tpEvento 110112 with cStat 155), an event for another key, and an event with cStat 136. The checks are the counts, the totals, the notas cstat, and that no item or notas_tipo rows remain.